A call can be reported as timed out and cancelled even though its response head has already arrived. This happens when the head-wait alarm fires at almost the same moment the head comes in. Once the head is here, the call should go on and read the reply rather than fail with a timeout.

In `invoke`, the completion-queue loop handles a `kTimer` event by setting `timed_out` and calling `ctx.TryCancel()` whenever `ok` is true. The `kHead` case cancels `head_timer` only when `timer_pending` is still set. Cancelling an alarm that has already expired does not change its result, so `kTimer` can still come back with `ok` true after `kHead` has been handled. The current code then cancels a call that had already got its head and started its `Read`.

I'll record when the head arrives in a flag that `kHead` sets. `kTimer` will mark a timeout only if `ok` is true and the head hasn't arrived yet. I could reorder the events or test `timer_pending` instead, but neither tells us whether the head came first. The opposite order still has to work: timer first, then head. In that case `timed_out` is already set, so `kHead` goes to `Finish` as it does now. A test would race a tight deadline against a head that arrives on time and expect no timeout status. That is probably hard to make deterministic.